Headers and types still carry old naming prefixes: the "QVL" prefix on files such as QVLCliText.h and QVLDisplayText.h, and the "T" prefix on types such as TDisplayRule. The code already sits in the qvl namespace, so these prefixes are redundant noise. This CLI text test should keep compiling after the project-wide rename, and its expectations should not change.

This test includes "cli/QVLCliText.h" and "data/QVLDisplayText.h". Its tier and height helpers call DisplayText with TDisplayRule::drTier and TDisplayRule::drHeight. The project is dropping both prefixes. In the display-text test, TDisplayRule becomes DisplayRule, TNameTable becomes NameTable, and the header becomes "data/DisplayText.h". The CLI text header is probably renamed to "cli/CliText.h" alongside it, since the new commands source already includes it under that name. This file can't stay on the old names once those headers and types are gone, so it has to follow the rename.

Only include paths and the enum's qualified name change here. The enumerator names drTier and drHeight stay, and so do the DisplayText call shape and the expected strings ("-", "Gold", "Bronze"). The existing assertions therefore keep pinning the behaviour. No new test is needed. A successful build and unchanged results confirm the rename is purely mechanical. Other tests and sources still using QVL-prefixed headers or T-prefixed types need a check across the project.